When a goods unit is deleted from a window whose item was changed elsewhere, the refusal tells the user to reopen the record "and save again." A delete saves nothing, so that advice is wrong. The message should instead say to reopen and then do the act again.

In dal_goods_detail::deleteUnit the refusal comes from two places, and both give the "reopen and save" text kRecordChangedText. The first is when the unit row is gone while the caller holds a goodsVersion. The second is RequireUnchanged on tb_goods_head, which hardcodes kRecordChangedText when the stamp differs. The unit-missing branch is easy to fix directly. RequireUnchanged has other callers that really are saves, though. Changing its text everywhere would be wrong, and catching and rethrowing here would be clumsy. So I am giving RequireUnchanged an optional changedText parameter that defaults to kRecordChangedText. Only the delete passes a new act-worded text, kRecordChangedActText, which says "请重新打开后再操作!". Placing it next to kRecordChangedText keeps them in step.

Some other places need updating too. The header comment on Delete(qint64, int&) names the refusal text. dal_goods_head::IsSaveRefusal has to recognise the new text, or the window will probably treat it as an unexpected error. The two-clerks goods test should expect the act text after btn_DetailDelete, while setDefault keeps the save text. Bill audit and delete have the same wording problem and could follow the same approach.